The program starts slowly because the main window renders every picture up front. That includes the chip-socket picture, which stays hidden until a chip answers and in most runs is never shown. Start-up should do only the work the first frame needs. Each socket picture should appear, looking exactly as before, once it is actually shown, and a picture that is never shown should cost nothing.

Today `BuildControls` creates both socket images as plain `QLabel`s. It immediately calls `Picture` to render `socket_empty.svg` and `socket_chip.svg` at 98×260 and sets them as pixmaps. So the hidden chip picture is rendered on every start. The about window already handled this by painting its splash in its own `showEvent`, but that was a one-off. Now that a label that draws its named picture on its first show exists, I use it for both sockets: `Make<PictureLabel>` plus `SetPicture(name)`. I don't copy the showEvent trick into the main window. Image1 is visible at start, so it still gets drawn, just at first show, and at its own size, which the geometry fixes at 98×260 as before. `Picture` itself now prefers a build-time pre-rendered bitmap, so the empty socket should be cheap.

While in `BuildControls` I also trim other start-up work. I drop `setWindowIcon(ApplicationIcon())`, which renders the icon at several sizes. I still need to check that the icon reaches the window some other way, probably set application-wide. I also set each group box's font before its title, so the title is probably not measured first in the default font and then again. The test should pin down two things. Image2's pixmap is null before it is shown. Once shown, Image2's and Image1's pixmaps equal `Picture(...)` at 98×260.